When one soft mask is shared by two images, and one of them is copied as it is (a 4-bit image, or one shown only through an annotation's appearance) while the other is rewritten, the scan's decision about the mask depends on which image has the higher object number. The mask follows one owner, so with one numbering it stays copied and with the other it is rewritten under an image that is copied as it is. The mask should stay copied as it is in both numberings, so the result does not depend on how the file happens to be numbered.

As I understand the scan today, a mask's row records a single owner. The test name SharedSoftMaskTakesTheLaterOwner says that when two images name the same /SMask, the later one in object order wins. The facts the plan reads mirror this: EtsImageFacts carries one owner's EtsImageParams plus maskXdpi and maskYdpi. An existing test near this spot also notes that a mask's owner used to clear the flag that keeps an object copied as it is. So one owner can decide the mask's fate, and which owner that is depends on object numbers.

The failing case comes from that. Images 5 and 6 share soft mask 7. One is rewritten: 8-bit gray, 100 by 100, drawn by the page. The other is copied as it is, either because it is 4-bit, which the engine copies, or because only a stamp annotation's appearance form draws it. If the copied image is numbered last, the mask probably stays copied. If the rewritten image is numbered last, it takes over the mask and the mask is planned for rewriting, even though an image left untouched still points at it. I want one answer in both orders: the mask stays copied as it is.

The fix should not be a change in which owner is remembered, such as first instead of last. That only moves the problem to the other numbering. Instead, the mask should know all the images that name it. The plan's facts are moving to a list of EtsMaskImage entries, each holding the image's params, its measure and the resolution at which it draws the mask's own pixels. The scan then keeps the mask copied as it is whenever any of those images is copied as it is, whatever the visiting order. The write side, which sizes a shared mask from each image's class, needs the same list, so the plan tests that set f.owner and maskXdpi must move to maskImages. I also still need to check that ets_follow_owners and the log notes read the list rather than a single owner.

The edge cases are the two ways an image ends up copied. A 4-bit depth is decided from the dictionary alone. An image shown only by an annotation is reached through /Annots and the /AP form's resources rather than the page's content, so the scan has to mark the mask from that path too. In the annotation case the copied image is 8-bit, like the rewritten one, so only how it is reached tells them apart. The rewritten image must still be rewritten. Keeping the mask must not spread back to the other image that shares it.

The test should build both cases, each with the copied image numbered first and then last, and trace each combination. In every combination it should assert that the scan finishes with ETS_DONE, that the rewritten image's row is not marked unused, and that object 7's row is both marked as a mask and marked unused, meaning it is left as it is.